When a UDP handler answers with a reply header it builds itself and the reply is too large for the request that caused it, the server sends the 0x100D error alone in place of the reply. The header on that error reply should be the handler's own header, byte for byte, with only the error field replaced by 0x100D. Today it probably gets rebuilt from the invokeId and cmd alone, so fields such as reserved are lost. Clients that match replies by those bytes then see a header the handler never sent.

The UDP server already refuses a reply larger than three times its request. The existing test with the kSized handler pins only the count: the handler's send_message result and the datagram size. When a handler passes its own _ZeQHeader through the send_message overload that takes a header, port, data and length, the refusal has to put some header on the error reply. The helper to hand is MakeErrorReplyHeader. It copies invokeId and cmd, then forces reserved to 0 and direction to 1. That fits when the server answers a request it parsed. It is probably what the refusal path uses now. But here the handler has already chosen a header, and rebuilding it drops whatever it put in reserved and direction.

I will use a WithError helper next to MakeErrorReplyHeader in the protocol code. It copies the header and stores the new error in network order through StoreNet32, so no other byte changes. I prefer this to teaching MakeErrorReplyHeader to keep more fields. That function's contract says it builds a reply from a request, and its other callers probably rely on direction being forced to 1. The UDP refusal path then needs to call WithError(header, 0x100D) on the handler's header rather than rebuild it. I will check how that path gets the header before I change it. The ErrorOf, InvokeIdOf and CommandOf accessors on the protocol side are the same kind of move: read and write header fields through one byte-order helper instead of scattered utils_ntohl calls.

For the test I am adding kOwnHeader and an ownHeader handler. Its payload is the 13 header bytes, followed by the decimal count of payload bytes to answer with. It sends that header with that many 's' bytes and records the send result in g_sizedResult. The header I pick has non-trivial values in every field: error 5, invokeId 0x0A0B0C0D, cmd 0x0102, reserved 0xBEEF, direction 1. Any field other than direction that the server rewrites therefore shows up as a mismatch.

There are two cases. With a count of 2, the reply fits. The datagram must be the frame header with length 15, then the handler's header untouched, error 5 included, then "ss". With a count of 600, the request is 24 bytes (8 frame, 13 header, 3 digits) and the reply would be 621 bytes. That is over three times, so the datagram must be the frame header with length 13, then the same header with only the error bytes changed to 00 00 10 0D. The reserved 0xBEEF must survive.

In both cases send_message should report 0. I compare the whole datagram as a string, frame header included. This pins the exact bytes: the port 2003 in the frame header, the version, and that no payload follows the error. A size check would catch only the last of those.